The fuzzing UI driver picks a row of an item view in two places with the same copied arithmetic: count the model's rows, pick among that count plus two, subtract one. One copy is in the row-clicking action and one is in the dialog control filler. The two could drift apart. The timer-firing action also casts the same window to the timer interface more than once. I want one shared, documented row choice, and simpler timer code whose behaviour stays the same.

Today ClickRowOf reads the model's rowCount (zero when there is no model), calls in.Pick(rows + 2) and subtracts one. So the row is -1, one past the last row, or any valid row, and ClickRow treats the out-of-range values as clearing the selection. SetSomeControls in the driver repeats the same expression inline. I'm moving that expression into a free function, PickRow, declared next to ClickRow in the header with a comment on its range, and calling it from both places. Both sites then consume input the same way. The row trace loses its "of %d" total, because the count now lives inside the helper. I accept that rather than returning a pair or counting the rows a second time.

In FireRunningTimer, windows are filtered by dynamic_cast to CWindowTimers. The current code stores QWidget pointers and then casts again both when checking IsTimerRunning and when calling OnTimer. I'll cast once per window and store CWindowTimers pointers in running, so the later cast goes away. The trace no longer has the QWidget's metaObject class name, so it prints just the id and pointer. The order of Pick calls is unchanged, so existing fuzz inputs should replay the same way. A test should check that PickRow returns values from -1 to rows inclusive, and -1 or 0 when there is no model.